On Windows, opening a file inside a folder that does not exist gives only the system's generic "not found" wording. The POSIX build names the missing directory, so the two builds should read the same. The run also needs to learn ahead of time whether a file is read-only, so it can refuse before it touches anything. Both behaviours need tests on the Windows file system.

Today throw_win32 maps the Win32 code to an errno value and uses win32_error_text as the reason. When that text is empty it throws an IoError with no reason. For ENOENT it never says which part of the path is missing, even though the POSIX build names the directory. I will walk up the path with dir_name, calling GetFileAttributesW at each step, and keep the highest ancestor that is missing. The walk stops at "." or "/", at the first ancestor that exists, or where dir_name stops changing. When it finds something, the reason becomes "there is no directory " plus that ancestor. When win32_error_text is empty, I fall back to error_text(errno) so there is always a reason. file_attributes has to move above throw_win32 so the new helper can call it.

The read-only query returns true only for an existing file that is not a directory and has FILE_ATTRIBUTE_READONLY set. A missing path returns false, and so does a directory; directories are excluded because Windows gives the read-only bit a different meaning on them. In tests I will check the query before and after setting the attribute, and against a missing name and the directory itself. I will also open a file with OpenMode::kCreate under an absent NODIR folder and pin both ENOENT and the exact reason that names dir / "NODIR".